Score links in the schedule, tables and comment overview sometimes lead to match report pages that the export never writes. This happens for second-half matches when that half's pages are off, and for matches involving withdrawn or struck teams. Links should only point to report pages that actually exist.

Right now `BerichtVerlinkt(liga, sp)` only checks that reports are ticked (`HTMLSpielplan[3]`), that `Status == 0` and that the match is not kampflos. The rule for whether the page is really written lives elsewhere. One file has its own `BerichtGeschrieben`, which adds the half check (`h == 1 || HTMLSpielplan[1] == 1`) and `TeamAktiv` for both teams. Another place checks the setting and `Status` inline. So most callers link to pages that may not exist, because they know neither the half nor the team state.

I'll declare `BerichtGeschrieben(liga, h, sp)` next to `BerichtVerlinkt` as the single definition of "page is written". `BerichtVerlinkt` then takes `h` and adds only the kampflos exclusion on top. The local copy goes away. The inline check in the table that marks kampflos results with "*" becomes `BerichtGeschrieben`, so it keeps linking kampflos matches whose page exists. The team check also bounds-checks the team index (1 to `kTeams`), which `TeamAktiv` did not.

Every caller has to pass `h`. For first-leg results shown in return rows, that is 1 with the slot. Tests should pin down:
- no link to a second-half report when `HTMLSpielplan[1]` is off,
- no link for a withdrawn or struck team,
- kampflos scores unlinked in the schedule but still linked in that table.